The headers and identifiers carry opaque names: lowercase or abbreviated file names like dm.h and Ulxxt.h, window classes like TFrmJx and TFrmBj, and data-module calls like ADOCn1 and pointKindTable. A reader cannot tell what anything does. The project wants descriptive names throughout, so the code can be read and maintained. The tests, including this progress-data test, have to keep building and passing under the new names.

This test fixture includes headers such as "data/dm.h", "progress/chartdata.h" and "support/testsupport.h". It holds a testsupport::StudyData, and its db() helper gets the connection from data.dm.ADOCn1(). The project is moving to descriptively named headers in CamelCase, and the data-module methods are getting readable names. So this file has to follow: every include path changes, ADOCn1 becomes connection(), and the test helper becomes testsupport::TestDatabase. That frees the StudyData name for the data module's own header, "data/StudyData.h", which replaces dm.h.

I am not changing any behaviour. The fixture still asserts isValid() and reports lastError(), and exec() still goes through Db::exec. The rename is mechanical, but it crosses several files. The other test files need the same changes, and they also need useKindTable in place of pointKindTable and the new window class names. The sources and the build lists probably need checking too. The check that matters is that every test compiles and passes unchanged. A stale lowercase include might still build on a case-insensitive file system, so this is best checked on a case-sensitive one.